The polling tests in this file are flaky on slow or busy machines. Each tick sends a request and then simply sleeps for a fixed stretch, assuming the slave's reply has arrived by then. When the slave or the pty pair runs slowly, the next tick finds half a reply or none, and the sample counts come out wrong. The tests should pass regardless of machine speed, and should fail with a clear message when a reply really never arrives.

Today the fixture's `tick` calls `form.Timer1Timer()` and then waits on a predicate that never becomes true for 150ms. That is a plain sleep. Nothing ties it to the slave having answered or to the reply reaching the window's port. So correctness depends on timing. On a loaded machine the reply can straddle the next tick, which then sees a partial frame and drops it, so `SampleCount` falls behind. A longer sleep would only move the threshold and slow every run. The sound fix is to wait for the two things the next tick actually needs. First, the slave has logged that it served the request this tick sent: its `lines()` grew past the count taken before the tick. Second, the whole reply sits in the port, so `XComm1->bytesWaiting()` is at least the reply length.

This relies on a `bytesWaiting()` on the port that counts bytes without consuming them, so the next tick still reads the whole frame. The port implementations and their tests need that call, including the "Device not opened." error on a closed port. The reply length varies by test: 7 bytes for one register and 9 for two. I'll make it a parameter defaulting to 7 and pass 9 in `TwoRegisters`. The generous 20s limit costs nothing when things are fast. I'll wrap the wait in `ASSERT_TRUE` with a message giving the requests served and the bytes seen against the bytes expected, so a real hang is diagnosable rather than a silent miscount. The sensor fault tests probably need the same treatment.